Damaged JPEG and GIF files still decode into a picture today. This happens when a file has every marker and block but the data inside is cut or corrupt, or when its header claims more pixels than the file can hold. Qt's reader fills in the gaps instead of failing. The document and the browser thumbnails should both refuse such files with a clean null result, the same as they already do for files that are cut short. They should also refuse pictures too large for the memory free at the moment. The header comment should say this.

Right now the bitmap decodes everything through QImageReader with auto-transform off. It guards against files that end before their image data, using ImageDataIsComplete, and against sizes above kMaxBitmapSide and kMaxBitmapBytes. A JPEG cut in half that still carries its end marker gets past the completeness check, and Qt gives back a partly grey picture. So does a GIF whose header claims more rows than its data holds. A JPEG that claims 30000 by 30000 on a tiny file gets a full allocation attempt. I want JPEG and GIF to go through libjpeg-turbo and giflib directly, with a decoder that fails whenever it reports missing or corrupt data. Each decoder also gets a byte budget before it allocates. That budget is the lower of the memory available now and the allocation limit. Only tuning QImageReader is not enough, because its JPEG and GIF plugins hide these warnings.

Since the decoders write into the image themselves, the prefault preparation can no longer hang off a JPEG header. It becomes a general PrepareImage keyed on the output format: Grayscale8, RGB32 or ARGB32, with rows padded to 32-bit multiples. If the pool cannot take the memory, bad_alloc has to be caught. The thumbnail path must use the same strict decoders, so that a cell never shows a picture the document would refuse. It keeps the reduced JPEG decode near twice the thumbnail size. Other formats stay on QImageReader. The tests should pin down that the cut JPEG, the oversized JPEG and the tall GIF give no thumbnail, while an intact JPEG and GIF still do.